The column-batch backend tests carry their own copy of the record-testing scaffolding. Each suite hand-rolls a class that creates a child record, points it at a list holding only its backend, commits it, and checks where it landed. Each also keeps its own run_result, bounds_of, an accuracy macro and code to set up device arrays, and drives runs with bare forward/usm booleans. The 2-factor suite should use the shared backend-test support the other suites are moving to, so that fixes land in one place. The suite should also report how many values outside the output layout changed, not just whether any did.

Right now the 2-factor column-batch test source defines two static null-terminated lists, colbatch_only_float and colbatch_only_double. Each pairs the colbatch table with the terminator backend, so commit tries this backend alone. The committed_record constructor creates a child c2c 1d descriptor and swaps in one of those lists. It sets the queue, calls configure, blesses the node and stores the commit status by hand. It also owns a caller_workspace and frees the record in its destructor, after which it waits on the queue. committed_here, description, plan<T>, bounds_of and run_and_measure are all written out locally. The header matches that with its own run_result, which holds a bool untouched_kept, and a local EXPECT_ACCURATE macro.

The 4-factor colbatch suite and what looks like another backend suite are moving to shared pieces at the same time. These are backend_case, backend_of<plan, double table, float table>, make_and_commit with road::solo_list, run_arrays, and the direction and container enums. Keeping the 2-factor copy apart would mean two ways to build a solo-backend record and two run_result shapes. So I'll make committed_record a backend_case<colbatch_backend, record_config>. colbatch_backend names cb::block and the two 2-factor tables. That way the shared base supplies the "committed to my table" check, plan access, the description and the lifetime of the record and workspace. The constructor shrinks to a make_and_commit call with solo_list, the length and a lambda that runs configure. The local lists, the destructor, committed_here, description and bounds_of all go. The header pulls in record_owner.hpp, record_runs.hpp and backend_catalogue.hpp in place of record_harness.hpp. It re-exports bounds_of, container, direction and run_result with using-declarations.

The other choice would be to keep the local class and only swap in solo_backend_list, which is the path the 4-factor file took before. That still leaves duplicated commit and free logic, and that duplication is the actual complaint. The shared base is the better fit.

In run_typed I'll take a direction and a container and get forward from is_forward(d). It is still needed for input_side, output_side and the scale. The in_dev/out_dev pair and the unique_ptr go away. run_arrays gets built from host, placement_from(c.in_place), kind and the before vector. Only the out-of-place case should use before as the starting output contents, because in place the result is the input array. I need to confirm run_arrays does that. I'll call arrays.call(rec.record(), d) and read through arrays.result(). The stray-output check stays limited to out-of-place runs. Each position not in the written set that differs from before now increments out.stray_writes instead of clearing a flag. That gives a count, and it matches the shared run_result.

The accuracy tests still need a look. Everything that used EXPECT_ACCURATE, untouched_kept, the forward/usm booleans or workspace() has to move to the shared macro or assertion, with direction and container values. I should also check whether backend_case needs the record's queue set and the node blessed the way the old constructor did it. The old committed_here asked for commit status 0 as well as the right table, and the replacement has to keep both conditions.

Tests should still show that a solo-list commit reaches the colbatch table for both precisions. Runs should be accurate forward and backward, in and out of place, for both USM and buffer containers. stray_writes should stay at zero out of place, so that an out-of-layout write shows up as a nonzero count rather than going unnoticed.